Two problems come up when working with tables through Table. A table without a production-index flag still gets a companion CDX path set, as though it had an index. And when the index rejects a pending change during commit, the rejected edit stays pending, so every later move retries it and fails again. Tables without an index should not be treated as indexed, and one rejected commit should leave the table usable.

The constructor reads hasProductionIndex_ from the header's tableFlags, but it sets cdxPath_ from companionPath on every table, whatever the flag says. Code that looks at cdxPath_ can then think a CDX belongs to a table that has none. I'll set the path only when the flag is on. That leaves cdxPath_ empty otherwise, so I still need to check that the code that reads it treats empty as "no index".

In commit, checkIndex runs after requireWritable, and if it throws, changed_ stays true and the record buffer still holds the rejected values. Moves probably commit first, so every navigation hits the same exception again. I'll catch the exception, clear changed_, call load() to put back the stored record, and rethrow so the caller still sees the error. Swallowing the exception would hide the failure. A test should make checkIndex reject a change, for example a duplicate key on a unique tag, and check three things: commit throws, the next move works, and the record shows its old values. Another test should confirm that a flagless table gets no CDX path.